The vectorised path that turns pass pictures back, eight pixels at a time, is never exercised by the tests. It is compiled only in optimised builds, and the tests run unoptimised, so they only ever check the plain per-pixel loop. A mistake in the SSE2 weighing, in the lane arithmetic or in the handling of a row's leftover pixels would ship unnoticed. I want the tests to run the same turning code that users get and to check it pixel by pixel, across many angles and output sizes, including rows shorter than eight pixels.

In `BarcodePassPictures::turnedBack`, the eight-at-a-time block is guarded by both `__SSE2__` and `__OPTIMIZE__`. The comment beside it explains why: unoptimised, as the tests are built, the plain loop is faster. So a debug or test build always takes the scalar loop. The SSE2 code fetches the four source pixels one by one and then weighs them in 16-bit lanes. The last product does not fit a lane and is put together from two halves. None of that arithmetic is ever run by the suite, which is exactly where an overflow or rounding slip would hide.

The fix is to drop `__OPTIMIZE__` from the guard, so that any SSE2 build takes the vector path. Then add a test that compares its output against an independent per-pixel reference. I prefer this to keeping the guard and adding a separate optimised test target. What matters is that the code people run is the code the tests cover, and a slower unoptimised test run is a fair price for that. Two other comments in the same file also justify code shape by the tests' unoptimised build: the note on `sumsOfThree` and the note in `bearerSidesMasked` about writing min and max out by hand. I trim both so they only describe what the code does. Whether the test build flags themselves change still needs a look.

The reference in the test has to restate the contract, not call into the implementation. It takes cos and sin of the angle, rounded to 16.16 fixed point. It measures each output pixel from the output's centre, `size / 2`, and adds half the frame (width and height shifted left by 15) to land in source coordinates. If the place falls below zero, or at or beyond the last column or row in fixed point, it yields mid-grey, 128. Otherwise it takes the four pixels round the place and weighs them bilinearly by the top eight bits of each fraction, `(sx >> 8) & 0xff`, first across then down. It rounds by adding 32768 and shifting right by 16. This pins down the exact integer result, so the test can demand equality instead of a tolerance.

The source frame needs to make mistakes visible. I use 317 by 203, which is odd in both directions. I fill it with three-pixel bars at 40 and 200, a vertical slope of `y % 17`, and a few bits of noise from a small linear congruential generator, clamped to 0–255. Neighbours then differ, every level occurs, and a swapped weight or an off-by-one fetch changes the result. A fixed seed keeps the test repeatable.

For edge cases I loop over angles of 25 and −25 degrees, 7, 90, 180, 0 and 0.001. The near-zero and exact right angles put fractions near zero and places right on the frame's border. For sizes I use half the frame, the full frame, an odd widened-and-heightened size, 9 by 2 and 1 by 1. A width of 9 leaves one pixel after an eight-wide stretch, and 1 by 1 never fills a full stretch. Together they cover the tail of each row and rows shorter than eight pixels.

The test asserts the output size first. It then counts mismatches, reporting only the first three with their position, actual and expected values under a `SCOPED_TRACE` naming angle and size, and expects the count to be zero. This keeps a failure readable instead of flooding the log.